The test for opening books works out the expected two-move line before the game starts. It resets the position, generates legal moves and plays the first one itself, guessing which moves the human-versus-human game will pick. That touches the shared engine state the real game then runs on. It also copies the move-choosing rule into the test, so a change in move order could make the test check the wrong line. The book line and the computer's expected reply should come from the moves the game actually recorded.

Right now the test calls position_initiale, coups_legaux(BLANCS), takes listes_coups[1][0], plays it with jouer_coup, takes the last of coups_legaux(NOIRS), and resets the position again. From those two moves, a and b, it builds ligne with ecrire_ligne_ouverture. This is a guess at what the chooser will do, since choisir picks index 0 on white's turns and n - 1 on black's. It also moves globals like the position and listes_coups, and probably nb_demi_coups, before the real game begins. The chooser does stay. Only the prediction goes.

I will instead fill a two-entry CoupBibliotheque array from the game record at etape 1, the point where the black book's editor is about to be opened. partie[1] and partie[2] hold the two half-moves. I take the first slot as the first half-move, which probably means index 0 is not a move. ligne is built right there, before the trigger, so the editeur_vu check compares against what was really played. ligne and the array have to live outside the step callback, because the file-content check and the reply check use them after the game ends. The reply check becomes reponses[0] against ab[1].depart and ab[1].arrivee.

If etape 1 is never reached, ligne stays empty. The earlier QCOMPARE(etape, 3) fails first, so nothing passes by accident. The test should still pin down three things: the written ouvert_n.ouv holds exactly the line plus "\r\n", the editor shows that line with an empty list, and the computer answers from the book with black's recorded move and zero nodes searched.